In TfrmMain::CreateToolBar, the lambda that builds each toolbar button names its ToolButton parameter "spec". The name says little and reads poorly next to the rest of the code. It should be named for what it is, and the toolbar must keep looking and behaving exactly as it does now.

The addButton lambda in CreateToolBar takes a const ToolButton& called spec and a QAction* called runs. From the spec it reads name, iconName, fallback and tooltip, and uses them for the object name, the themed icon with its standard-icon fallback, and the tooltip. It then sets a fixed size, turns on auto-raise, adds the button to the toolbar and, when runs is non-null, connects clicked to QAction::trigger. None of that logic needs to change. The only issue is that "spec" is a vague name for a ToolButton value. Calling it "tool" makes each use read as a property of the tool being added.

This is a rename confined to the lambda's parameter, so I'll update all four uses in the body together. I'll check that nothing else in the enclosing scope is already called "tool", because the lambda captures by reference and a new name could collide with or be confused for a captured variable. Behaviour stays the same, so no new test is needed. A build plus a quick check that the buttons still show the same icons and tooltips is enough.